When a VELK converter refuses a file during batch import, the user is not told why. The import should say whether the file is not a VELK file at all, ends inside its 8-byte "MMMD" header, or is shorter than its header declares, giving both sizes. This matches what Standard MIDI Files get, so users can tell a truncated download from a file of the wrong type.

Today the only way to learn that a VELK image is cut short is to construct CVelkFileChunk from a stream. Every prefix of the file then throws kErrEndOfData, which says nothing about where the bytes end or whether they were ever VELK. I want a plain check over the raw bytes that the import's refusal text can call. It reads the id and then the 32-bit big-endian body size, each only after confirming the image reaches that far. A prefix shorter than four bytes still counts as VELK if it matches "MMMD" as far as it goes, so a cut inside the id reports kEndsInHeader rather than kNotVelk. A null pointer is treated as size zero.

The declared size is 8 plus the body length, computed in 64 bits so a body of 0xFFFFFFFF does not wrap. Extra bytes after the declared end are not a fault. The tests should walk every prefix of a real image, and also cover foreign text, "MX", null, the huge declared size, and an image with a trailing byte.